When a user saves the current form as a profile, the saved profile does not become the open profile. Compare, Apply and the commissioning report keep using whatever profile was open before, or none, and the label still shows the old name. Any editor user expects the opposite: a document you save is the one you have open. Saving should make that profile the open one and update the label. A save or open that fails should leave the open profile as it was. Related cleanup: keep the apply and live-sampling logic reusable outside the profile window.

Today ProfileFlows::openProfile assigns `profile` and sets openProfileLabel itself. saveProfile only reports a failure or returns true, and the profile it wrote is dropped. After "Save profile" the user still has no open profile, or the previous one. needProfile then refuses Compare and Apply, or those use a stale profile. I want saving to behave like saving a document in an editor: the saved profile becomes the open one.

To do that without copying code, I'll move the two statements from openProfile (assign `profile`, set "Profile: %1" on the label) into a private setOpenProfile. Both saveProfile, after a successful save of `saved`, and openProfile will call it. Only the success paths reach it, because each early return on error comes before the call. So a failed save or a failed open leaves the open profile as it was. I'll note that in the header next to the declarations. The existing test expects the open profile to stay unset after a failed open. It now has to expect the profile just saved (Delay 9) to still be open, and the label to read "Profile: Plant A" right after the save.

While I'm in this file, apply()'s sweep lambda holds logic that belongs with ProfileApplication. A sensor listed from a project has firmwareVersion 0, so it reads FWVersion with ConfigurationReading first and then builds and runs a ProfileApplication. I'll add a free applyProfile(link, profile, slave, firmwareVersion, progress) next to ProfileApplication that does exactly this and returns the outcome. The lambda then only builds the step-progress callback and stores the result. I'm keeping a free function rather than putting the firmware read inside ProfileApplication. The class keeps its current contract, which is that with firmware 0 nothing is sent, and existing tests rely on that. If the firmware read fails, firmwareVersion stays 0 and ProfileApplication reports UnknownFirmware without writing, which is the behaviour I want to pin down.

writeReport samples live values with a QElapsedTimer loop over availableLiveIds, counting failed reads. I'll replace that with a LiveSnapshot::sample call taking the line, address, firmware and snapshotSeconds * 1000 milliseconds. The LiveSnapshot struct moves out of the commissioning report header into its own acq header. The QElapsedTimer include is no longer needed here. I need to check that the new sample function stops on line.isCancelled() like the old loop did. I also need to check that it fills statistics and failedSamples the same way.

For tests, the ProfileApplication tests can share a linked-simulator helper instead of a local Sensor struct. A new case should call applyProfile with firmware 0 against a simulator and check three things: the first request is the FWVersion read, the verdict is Verified, and no pulse constant is written for a firmware without speed. A silent simulator should give UnknownFirmware, and every request it received should be a read.